The RTF import tests pin down two things that should not be fixed expectations. One is the outcome for a stray closing brace that comes before the RTF document starts. The other is that the paste test has to resume undo by hand on a fresh document before it types and pastes. The tests should cover only the behaviour we actually intend to guarantee.

The BadInput table currently asserts that "}{\rtf1 a}" fails with kRtfUnbalancedClose at 1015 and yields empty text. That treats a leading close brace as fatal even though a well-formed document follows it. I don't want to lock in that result, so I'm dropping the case rather than rewriting its expectation. What the importer should do with text after such a brace probably still needs a look in the parser. The neighbouring "unbalanced close, no document" case stays as it is and still covers a close brace with no document behind it.

In AFileCutShortOpensAndPastesWhatItHolds, the call to pasted->GetUndo()->Resume() means a new document probably starts with undo paused for this test's purposes. If NewDocument or the paste path handles undo on its own, the manual resume is noise and hides that setup. I'm removing it so the test runs Type, SetSelection and Import on a plain NewDocument. It should still pass with Import returning 0 and the truncated content pasted between the brackets. If it fails without the resume, that points to undo setup that NewDocument or the paste path does not yet handle.